Python code running inside korvendal's embedded interpreter cannot write raw bytes to standard output. Code that reaches for sys.stdout.buffer, as many libraries and scripts do, fails. It should work and pass the bytes through unchanged, in order with text output, and respect output suppression.

Today the embedded module's Stdout class offers only a text write, which encodes the str to UTF-8 with backslashreplace and hands it to the program-wide stream, plus whatever else already sits on it. There is no buffer attribute, so any code expecting a binary face on sys.stdout gets an AttributeError. I could make the existing write accept bytes as well, but that muddles the text stream's contract. A separate small StdoutBuffer type, exposed as a read-only buffer property on Stdout, keeps the text path untouched. Its write takes py::bytes, copies them into a std::string and releases the GIL around base::write, as the text path probably does too. It returns the byte count, and flush does nothing.

Because both paths end in base::write, ordering with print output should hold, and so should silencing under base::SuppressStdout. A test should pin down that bytes written through the buffer land in order between text writes. The existing print test can simply gain a sys.stdout.buffer.write line and expect it in the captured output.